The layered LAZ chunk benchmark claims to report encode and decode rates on one core, but it measures wall-clock time. On a loaded machine, such as a shared build host or a laptop with other work running, the printed M points/s figures drop for reasons that have nothing to do with the codec. That makes runs hard to compare. The rates should reflect the processor time this process actually spends, so that they stay meaningful as a per-core figure even when the machine is busy. The command-line usage and the output format should stay as they are.

The benchmark simulates point records for formats 6 and 7 and encodes them chunk by chunk. It then decodes them back, timing each phase with std::chrono::steady_clock through a small helper, seconds_since. That helper returns elapsed wall time. The header comment calls the figures rates "on one core", and wall time only matches that when nothing else competes for the CPU. If the scheduler preempts the process, the gaps get counted as codec time and the reported rate drops.

The fix I want is to measure the CPU time this process uses instead. std::clock is the portable choice, but its resolution and range vary by platform. Some implementations also sum time across threads in ways that are awkward to reason about. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution processor time for the process, and that is exactly the "per core" number. It is POSIX rather than standard C++, so the include changes from chrono to ctime. Windows builds would need a look if the project targets them. Since the benchmark does the work on a single thread, process CPU time and thread CPU time should agree. Process time is the simpler thing to state.

I'll replace seconds_since with a cpu_seconds function that returns an absolute reading as a double. The call sites then take differences: t holds a double, and encodeSeconds and decodeSeconds become cpu_seconds() minus t. The header comment should say the rates are in processor time. The printf line, the size accounting, the round-trip comparison and the early return on a decode error all stay as they are.

One edge case is a very small point count. The CPU clock's granularity could then make a phase read as zero, and the division would print inf. That was already possible with wall time and isn't made worse here. There is nothing meaningful to unit-test in a benchmark. The check that matters is that it still builds, prints both formats without MISMATCH, and gives rates that stay roughly stable when the machine is under load.